The messages shown when a PDF cannot be signed are fixed English. The "cannot be signed" sentence and the reasons given for it, such as the file not being a PDF, having no startxref, an unusable cross-reference, a trailer missing /Size or /Root, or a page that cannot be found, are never passed through Qt's translation system. A translated build therefore still shows these errors in English. The same gap exists in nearby signing, attachment, signature-report and recent-certificates messages. All of these user-facing texts should be translatable, and they should be grouped under a sensible context name.

PdfStructure::read builds its failures through a local lambda, unsupported. It takes a const char* reason, wraps it in QLatin1String and substitutes it into a QStringLiteral template, "The PDF cannot be signed: %1.". Neither the template nor the reasons reach lupdate or the translator at runtime, so these strings stay English. PdfStructure is probably not a QObject, since it is returned by value inside SigningResult. That means it has no tr() of its own.

I don't want to turn the class into a QObject only for translation. I'll put a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(PdfStructure). Its tr() then uses the context "PdfStructure", which is the name a translator expects. This needs QCoreApplication included. I'll use the same pattern in the sibling files: PdfSignature, PdfAttachment, SignatureReport and RecentCertificates. The lambda's parameter becomes const QString&, and each call site passes a tr()-wrapped reason. The reason is translated as a whole phrase, and the template keeps %1 so translators can reorder the sentence around it. Wrapping the string inside the lambda instead would hide the literals from lupdate, so each reason has to be written literally at its call site. PdfSignature's unsupported() carries the same template text under its own context, so translators will see it twice. That is acceptable.

Behaviour must not change when no translator is loaded. The English output should match today's byte for byte, including the trailing period. The SigningFault stays UnsupportedPdf. A test should feed non-PDF input and a PDF with no startxref, then check both the fault and the exact English message. The .ts files probably need regenerating afterwards so the new contexts appear in them.